The triangle rasteriser walks the rows between a triangle's edges in two near-identical loops: one hands spans straight to the span callback, the other collects them into a fixed array for the batched path. Each loop clips to the window's columns, maps to buffer rows and steps both edges, and they can quietly drift apart, so the batch and row-by-row paths would no longer draw the same pixels. I want a single row-walking loop that both paths share. Drawing output must stay exactly as it is, including which empty rows are skipped and the fallback when batching declines.

Today RowWalk has two methods with the same body. Walk clips each row to minX and maxX, computes the buffer row as rowBase plus rowStep times y, and calls emit with a row, x0 and x1 only when x0 < x1. Collect does the same arithmetic but writes a SpanRow into an output pointer and advances it by x0 < x1, so an empty row is overwritten by the next. DrawTriangle's walk lambda takes a callback of (left, right, from, to), and each caller wraps either Walk or Collect in it. The comment describing the parameter order r, g, b, ooz, a, oow, sow, tow also sits above RowWalk instead of above kParams, where it belongs.

The duplication is the real problem. The edge stepping, clipping and row mapping are written twice, so a fix to one can miss the other, and then the batch and fallback paths disagree about coverage. The extra layer, where walk takes a "walk rows" callback, exists only so each caller can choose which of the two loops to run.

My plan is to keep one loop. Walk will emit a SpanRow for every row, empty ones (x0 >= x1) included, and the caller will decide what to do with them. The walk lambda can then call rowWalk.Walk itself with an emit that receives a const SpanRow&. The batch caller writes rows[count] = row and adds row.x0 < row.x1 to count, which keeps Collect's branchless overwrite of empty rows. The per-row caller calls job.span only when x0 < x1. I considered having Collect call Walk through a filtering lambda, but then the filtering still happens inside Walk, the batch path gets a branch it does not need, and there are still two entry points. Passing every row out and letting each consumer filter is simpler.

For bounds, the batch array holds kBatchMaxRows entries, and that path is taken only when yEnd - yBegin <= kBatchMaxRows. count never exceeds the number of rows emitted so far, so the write at rows[count] happens before the increment and stays in range even for an empty last row. The per-row path must still skip empty rows, because job.span was never called for them. The flip mapping (lastRow with step -1) and the split between the A-B and B-C halves do not change. The edges are still copied into locals and written back after each half, so the long edge carries on correctly into the second half. I need to check that emit, now a forwarding reference passed on as an lvalue to Walk's Emit&, binds as it should.

On the AVX2 batch side, which changes along with this, BatchLayout moves above PackedGradients. PackedGradients then holds a const reference to the layout instead of copying start32, dx32 and dy32 into its own arrays, and the local aliases in BatchAvx2 go away. The layout is a local that outlives pg inside BatchAvx2, so the reference is fine there. Iterated reads layout.start32, dx32 and dy32 directly. I also move the parameter-order comment onto kParams.

A test should confirm that for the same triangles, including flipped targets, slivers with empty rows at the top, bottom or between halves, and triangles clipped on both sides, the batched path and the row-by-row path produce identical span sequences, and that both match what was drawn before. It should also cover the batch returning false, where the collected rows replay through job.span in order. Another case is a triangle with exactly kBatchMaxRows rows whose last row is empty, which exercises the overwrite slot.